When the program ends on Ctrl-C or a terminate signal, only the terminal mode gets restored. The temporary files the book steps create and the tablebase links' folder are left behind. Any ending signal should clean up everything the run made for a while, restore the terminal, and still end the process with that signal.

Right now EnterKeyMode installs RestoreOnSignal for SIGHUP, SIGINT, SIGQUIT and SIGTERM with plain ::signal. That handler restores the terminal, resets the disposition to SIG_DFL and re-raises, so the process dies with the signal. It only knows about the terminal, though. The book steps and the tablebase code also make temporary names that need removing on the same signals. If each of them installed its own handler, they would overwrite one another, and whichever came last would win. So I want a single shared place in platform/endsignals.h that gathers cleanup actions and does the restore-and-re-raise once. The console then just registers RestoreTerminal with it through EndCleanlyOnSignals. That drops the local handler and the signal.h and initializer_list includes. Which signals it covers, and whether it runs handlers safely during a signal, still needs checking in that new code.

The registration stays inside the mode_saved branch, so it happens once. The atexit hook also stays.

Tests should run the real binary with a signal. The test runner has to reset the disposition to SIG_DFL, clear the blocked-signal mask in the child, and send the signal only when a condition holds. The tests then check three things: the process ended with that signal, the user's temp.dat or book is unchanged, and no temporary names are left.